Units' province and squad are written directly in many places, including when order files are checked, kept or reverted. Any bookkeeping that depends on where a unit stands or which squad it is in can fall out of step with the unit table. Every change to a unit's land, its squad or its whole record needs to go through one path, so that lookups by province or squad stay correct after order checking and reverting.

In the order-check code, beginordercheck snapshots the unit table with std::copy. keepunit builds a merged record: the snapshot unit, the squad from what was sent, and type and hp when shapechanged is true. It then assigns that record straight into unit[u]. revert assigns the snapshot record back into unit[u] for every unit whose ownerat is the reverting player. Each of these is a raw write to the table. A whole-record write can move a unit to another land or squad, for example a unit that teleported during the turn and is then reverted. Anything keyed on land or squad would miss that move. I am routing the whole project through setunitland, setunitsquad and putunit, and here putunit replaces both direct assignments. In keepunit the squad is set on a local Unit, not in the live table, so setrecordsquad fits there. The final putunit then publishes the record once. The snapshot copy goes through copyunitrecords for the same reason.

The other call sites change the same way: moveband, recruitment, marching, teleport, arena matches, and the tests that set land or restore the table. A test should revert a player whose unit changed land and then check that per-province lookups find it at its old land again. It should also check that a kept squad change is visible through squad lookups.